On the About form, the OK button's caption is not visible. The button is built to look like the main window's toolbar buttons, but it has no picture, and at its narrow designed width the caption ends up outside the button. The button should show a small icon with the "OK" caption beside it, like the toolbar buttons.

Right now frmAbout stores settings for cmdOK through MainFormSettings::toolButton, passing "&OK" with two empty QImage values and a size of 1005 by 495. The control is then created and moved to 6120, 3360 at that same size. With no picture, the toolbar button library still reserves the whole designed icon box and leaves it empty. The caption is pushed past that box, and a button this narrow has no room left for it. I could try widening the button or shrinking the icon box in the stored settings. But the size is meant to match the form's design, and the main window's toolbar buttons always carry a picture, so supplying one is the natural fix.

I'll take FormPictures::toolIcon with the Done icon, once normal and once in its alternate state (the true argument), at a fixed small size kept as a constant next to the form dimensions. The picture needs to stay small so the caption still fits beside it. A test should check that the stored settings for cmdOK carry non-null images and that the caption stays inside the button's bounds.